The bench programs each invent their own scratch folder. Some use a hard-coded /tmp template, one uses a fixed /tmp file path, and this one uses mebo_temporary_folder with a "vemox-bench" prefix. None of them answers --help or explains what it measures. Every bench should make its scratch space the same way and describe itself when asked, so that running and maintaining the benches stays predictable.

Today pod_reads builds a template from mebo_temporary_folder() plus "/vemox-bench.XXXXXX" and calls mkdtemp on it. It bails out when that returns null, writes model.pod inside, and finally unlinks the file and rmdirs the folder. main takes no arguments. Five of the other benches repeat the same mkdtemp dance with their own /tmp templates. I want a shared helper header that all of them include. It gives one call that makes a scratch folder named after the bench and returns an empty string on failure. It also gives one call that handles argc/argv with a usage text and, where a bench takes positional arguments, a count of how many it allows.

In this file I call bench_scratch_folder("bench_streams") and return early when the result is empty, the same way the null check did. I build the pod path from the returned string and rmdir folder.c_str() at the end, because the char* from mkdtemp no longer exists. main becomes main(int argc, char **argv) and calls bench_arguments first with a short description. This bench takes no positional arguments, so I pass no count. A test should check that the folder and the file are both removed once the run ends. It should also check that --help prints the text and exits before any timing starts. What bench_arguments actually does with stray arguments still needs a look in the helper itself.